Exporting a document whose pixels are not square gives the wrong frame. The export treats render pixels as square: for a 640×480 document with pixel aspect 2, shown in an 800×300 view, the rendered area comes out 1280×480, and the 640×480 frame inside it covers a 4:3 piece of the scene, not the 8:3 the document describes. Each exported pixel should stand for the document's pixel shape. The frame should then hold exactly the document's pixel size, and the image should look right once shown at that pixel aspect. The on-screen view should stay undistorted.

Today NuvProjector::documentAspect already multiplies the render width by the pixel aspect parsed from the document's size attribute. That gives the display aspect, 8:3 for 640:480 at pixel aspect 2. setup then passes that aspect straight to frameInArea, as if the area's pixels were square. On screen that is correct. For an export, though, the area is counted in render pixels, and each of those is pixel-aspect times as wide as it is tall. So the frame gets fitted to the display aspect in square pixels, and the area is widened for no reason. The old expectation of a 1280×480 area with the frame at 320 shows this.

The fix is to let setup know the pixel shape of the area it fills. It should take a pixel aspect and fit the frame to aspect divided by that pixel aspect. For the same document the frame aspect becomes 640:480, which matches the render size, so the frame fills the whole 640×480 area in an 8:3 view. A wider view, such as 1600×300, still adds margins: 1280×480 with the frame in the middle. The projection in setup probably also has to use the stored pixel aspect, so that one render pixel spans pixel-aspect times more scene horizontally. That needs checking in the rest of setup. I will also pull the parse-and-guard into a small pixelAspect(doc) helper so documentAspect and the export path read the value the same way.

I could instead drop the pixel aspect from documentAspect, but then the screen would show the document squashed, and the screen must stay round. Resampling a square-pixel render after the fact would be another option. It costs quality and breaks the rule that the exported frame is the exact slice of what was rendered, so I prefer to handle it in the projection.

Edge cases are values of zero, negative, NaN or infinite from a hand-written size attribute. The helper and setup both fall back to 1 for those. The old code only checked for values above zero, so infinity would have slipped through. Narrow pixels below 1 also have to work, as do tall views, odd sizes and supersampling. Every caller of setup has to pass a pixel aspect: the screen path probably passes 1 and the export path passes the document's. I still need to find all of those callers.

The exportSize data should change its "wide pixels" row to the 640×480 area with a frame that fills it, and add a wider-view row that keeps margins. exportFrameMatchesRender should gain a pixelAspect column, including 2.0 in a wide view and 0.9 in a tall supersampled view. This checks that the frame still lines up with the rendered area when the pixel aspect is not 1.

A new test should pin down the geometry itself. It puts a 40-unit red sphere in a 200:200 document at pixel aspect 2, shown in a 900×360 view. The exported frame must be 200×200. The frame spans 100 units vertically, so the ball should be about 80 pixels tall and about 40 wide, an ellipse of the pixel aspect. It should be centred near 100,100, with a little more tolerance vertically because the default camera looks slightly downward. Rendered on screen, the same ball must come out round. That shows the export change did not leak into the view.